When a conversion is cut to a recording length, the audio converter still queues every sample of the last decoded frame, so the output audio runs past the cut point. Audio needs to end exactly where the requested length ends, matching the video.

Today AudioConverter::Push takes a frame and a `skip` count and converts everything from `skip` up to `in->nb_samples`. The early return treats `skip >= in->nb_samples` as nothing to push, and the count passed to the resampler or FIFO is `nb_samples - skip`. There is no way for the caller to say "stop before sample N". A frame that straddles the recording end therefore goes in whole. The transcoder's audioOut will probably gain a `keep` argument for this and pass it through.

I'll give Push a trailing `end` parameter that defaults to -1 in the header, so existing callers keep their behaviour. I compute `last` as `nb_samples` when `end` is negative, and otherwise as `min(end, nb_samples)`. Then I use `last` both in the nothing-to-do check and in the count. Trimming inside Push, rather than copying a shortened frame in the caller, avoids an allocation and reuses the existing plane-offset logic.

Edge cases to cover:
- `end` of 0, or `end <= skip`, must push nothing.
- `end` past `nb_samples` must clamp.

Tests should check that a frame pushed with `end` queues exactly `end - skip` samples, both with and without resampling.